When the editor moves the caret on its own, for example with Go to line or by loading a bookmark, it can leave the caret on a line hidden inside a folded block. Typing there changes text the user cannot see. After such a jump, Up and Down also head for the column the user last moved from by hand, not the column the caret now sits at. Separately, the caret line's text colour can end up on the wrong line after text is inserted above it. Program-driven jumps should land on a visible line with a sensible column, and the colour should stay on the caret's line.

Today SetCursor turns the column and line into a position and calls SCI_GOTOPOS, and that is all. Scintilla moves the caret there even if the line sits inside a contracted fold, so the next keystroke edits a hidden line. SetSelEnd, DeleteSelection and InsertText also move the caret programmatically, SetSelStart moves the anchor, and none of them touch the column that Scintilla remembers for vertical movement. If the user pressed End on a long line and the program then jumps elsewhere, the next Down aims for that old far-right column instead of the caret's new one.

For the fold, SetCursor should first make the target line visible, then move the caret. I'll use SCI_ENSUREVISIBLEENFORCEPOLICY on the line of the computed position rather than plain SCI_ENSUREVISIBLE, so the editor's visibility policy also applies and the line scrolls into view properly. Unfolding goes in SetCursor and not in the callers because Go to line and bookmarks probably both route through it, and a single place covers both. The header comment for SetCursor needs to say that it unfolds.

For the column, Scintilla provides SCI_CHOOSECARETX, which takes the caret's current x as the remembered one. I'll put it in a small private helper, ForgetCaretColumn, with a comment explaining why, and call it after every programmatic caret move: SetCursor, both selection setters, DeleteSelection and InsertText. Setting the anchor through SetSelStart does not move the caret, but calling the helper there is harmless and keeps the rule uniform.

The active-line colour is a separate bug. HighlightActiveLineText remembers FActiveLineTextLine and clears the indicator over that line's range. Indicators travel with their text, though, so when lines arrive above, the coloured text moves down and the remembered line number points at the wrong line. The stale colour stays behind. Tracking the shift through modification notifications would work but adds bookkeeping. Clearing the indicator over the whole document, from 0 to SCI_GETLENGTH, is simpler and always correct. It runs over indicator runs rather than characters, so the cost is roughly the same at any size. That lets me drop FActiveLineTextLine from the class and from SetActiveLine, and fill only CurY()'s line when the feature is on. The clear still happens when the feature is off, which is what turning it off needs.

Edge cases: the position is already clamped by PositionOf, so the line passed to the ensure-visible call is valid. An empty document gives a zero-length clear, which is fine. In InsertText, ForgetCaretColumn comes after the SCI_GOTOPOS to End, so it picks the column after the inserted text.

Tests should pin down several things. A memo test loads four lines, turns on the caret line colour and puts the caret on line 2, then checks through SCI_INDICATORVALUEAT that only line 2 carries indicator 8. It then prepends two lines with SetText and checks that only the caret's line is coloured, and after a move to line 5 only line 5 is. A navigation test, run once with Go to line and once with a bookmark, folds a program block holding the target line. It presses End and Down to leave a far-right remembered column, then jumps. It checks that the line is visible and that typing x edits it. It then checks that Down lands at column 1 of the next line and that Shift+Down selects "ndprogram\r\nv", which shows the remembered column came from the new place.